Several benchmark programs each define their own private TCountingMemo debug memo that counts trace lines instead of storing them. The copies have drifted, and one also counts bytes. I want a single shared counting memo that every benchmark uses, so the copies stop diverging.

Right now this benchmark defines TCountingMemo in its anonymous namespace. It derives from TDebugMemo, overrides Add to increment a long lines counter, and is handed to TMiraWirelessProtocol through SetDebugMemo. At least three sibling benchmarks carry near-identical copies. One of them also adds line.size() to a bytes field, so the variants already differ. I am moving the class into a shared support header, counting_memo.h, in the bench namespace next to the existing process_usage helper. Each benchmark then includes that header and declares bench::TCountingMemo. I keep the namespace qualifier explicit and skip a using declaration, so there is no clash if a local name lingers.

The shared class probably has to be the superset that counts both lines and bytes. Otherwise the benchmark that reads bytes breaks, and that still needs checking. The anonymous namespace here stays in place because it still holds kConsoles. The build has to let the support header be included from these targets. A build of all the benchmarks should compile, and the line and byte counts should read the same as before.